When capturing from a network serial port (rfc2217:// or tcp://) served by a serial server on the same machine, such as ser2net, the capture's receive thread runs at high priority and starves the server. Throughput drops badly. A network capture should not hold up a local server, and a network open should also copy its details the same way a send does.

The capture worker, ReceiveWorker, runs at whatever raised priority the session gives it, probably nice -20. That is right for a local UART, where a late read can lose bytes. For a network port the bytes wait in the socket with flow control behind them, so a late read loses nothing. Meanwhile a reader at nice -20 wakes for every small segment and keeps a serial server on the same host from running. So when m_port->completion() reports Completion::AtThisEnd, I drop the thread to normal priority at the start of the worker, before DTR and the loop. Local ports keep their priority. The send side makes the same check in keepPreciseTime, and I keep the two consistent.

OpenedPort now carries lineSettingsNotSent. The hand-built copy in start() would miss it, so I replace it with opened.details(). I need to confirm that lowerToNormalPriority only lowers and never raises. A test should pin down that details() keeps every field except the port.